A scene name goes straight into the PLY cache header's "comment scene" line. A name with a line break can start a header line of its own, such as a fake "element face". Non-ASCII bytes are also not valid PLY text. Separately, the "wrote ..." line on standard output shows user paths raw, control characters included, while standard error already escapes them. Both outputs should read back as exactly what they say.

Today the PLY writer streams `settings_.sceneName` unchanged after "comment scene ". A scene file named "x\nelement face 7\n..." therefore puts a newline in the header, and the next header line is a forged element declaration. To keep the name on one header line, I escape every byte outside printable ASCII (0x20 up to but not including 0x7F) as \xNN with uppercase hex. I escape the backslash the same way, so an escaped name cannot be confused with a literal one. I use a small local function in the PLY writer rather than the generic printable() helper, because the PLY rule is stricter: it also escapes high bytes and backslash. In play(), the "wrote" line and the summary line should go through `scene::printable`, the same as error messages, and panel's "saved" line should too.

The tests pin down that a name containing newlines and é (C3 A9) appears as one "comment scene" line with \x0A and \xC3\xA9 escapes. They also check that the header contains no "\nelement face" at all. Every header byte must be either a newline or printable ASCII. For stdout, an output folder containing ESC[31m must show up as \x1B[31m, and no byte below 0x20 other than newline may remain.